Recovery of unsaved typing after a SIGTERM or kill is only checked end to end for a new, never-saved project. Three situations need the same cover against the real program. A copy whose recorded writer number now belongs to a kernel thread, as after a reboot, must still be offered, including copies kept before they recorded their writer's run. A project opened from a folder the program cannot write must keep its copy in the data root and be offered again. A copied project folder must recover onto the file actually opened, never the original.

The real-program tests drive the application under xdotool. They start it, type, end it by signal and check the next start. Today `recoverAndSave` answers the recovery question itself: it finds the "恢复未保存的工程" window, asserts that it came, focuses it and presses Return. Every existing case starts from an empty new project, so nothing here opens a file through the menu. Nothing answers an offer other than with 是. Nothing checks where a copy lands or which file a recovered save writes to.

I'll pull the answering into `answerOffer(program, key)`. It returns false when no offer appears instead of asserting, because gtest's ASSERT macros need a void function. Returning a bool also lets each caller give its own failure message and choose Return or Escape. `recoverAndSave` keeps its behaviour and simply calls it. Opening through 打开工程 becomes `openThroughMenu`, a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Around it go `shownMainWindow`, `openAndType` (open, wait for the titled window, type, wait until the picture changes), `endBySigterm` (which expects a CrashExit), and `placedProject`. That last one copies the example project into a fresh folder with owner read/write permissions.

For the kernel-thread case I read /proc/2/stat. After the closing parenthesis I take the flags field and test bit 0x00200000. If process 2 is not a kernel thread on this system, the test skips rather than guessing. Then I let a real SIGTERM leave a copy and rewrite its `writer=` line to 2. A second pass also drops the `run=` line to stand for older copies. A liveness check by pid alone would probably treat such a copy as still being written and never offer it. The program side probably now compares a process identity built from the boot id and start time instead. Editing a real copy is better than writing a fake one because every other field stays genuine. `recoverAndSave` then checks the offer, the shown typing and the save.

The read-only case uses the `MountedFolder` helper to mount the project's folder read-only, and skips when the system gives no right to mount. After typing and a SIGTERM, `project::recovery::offered()` must hold exactly one copy. That copy must sit in the same folder as `copypath(QString())`, the data root, and must contain the typing. The next start is answered with Return and must show a window named after the project file. The project's bytes must not change. I kill the second process rather than saving, since the folder cannot be written anyway.

The copied-folder case covers the case where a user duplicates a site folder together with its copy. The second start first offers the original's copy, which I answer with Escape to leave it for later. Then I open the duplicate's project, which must offer its own copy; I accept it. The recovered window must carry "site copy" in its title. Alt+F, S must write the typing into the file opened. The original's bytes must stay as they were and the original's copy must still exist. This pins the rule that a copy recovers onto the file opened, never onto the path recorded elsewhere.

Edge cases are mostly about flakiness. Every wait but the one for a killed program to finish is scaled through `patience`, and the picture is settled before typing and after it. Each test skips when no keyboard can be driven. For the copy rewrite I assert that each key is found before replacing, so a format change fails loudly instead of silently testing nothing.